A screen reader user hears the project buttons badly. An unrenamed project reads as "Project 3: Project 3, 0 hours 0 minutes", which says the name twice. The twelve project buttons come across as independent check boxes, but only one project can be selected at a time, so they should read as a group of single choices. There is also no quick way to ask "where am I". The window should answer with a one-line summary: the current time, the alarm time or that the alarm is off, and the punch clock or project state.

Today ProjectText formats "Project %1: %2, %3 %4" with the record's name for every project that exists. A project whose name is still the default "Project k" therefore reads its number twice. In BuildAccessModel the twelve project items are registered as AccessRole::Toggle, and the accessible layer maps Toggle to a check box. A listener then hears twelve unrelated on/off switches, although at most one project is ever selected.

For the name, I build the time string once. When r.name is empty or equals "Project k", I return "Project k, time". Otherwise I keep "Project k: name, time". I compare against the exact default text instead of using a prefix check, so a user's name like "Project 3 backend" is still spoken. The empty case falls back to the short form rather than leaving a dangling colon.

For the role, I could keep Toggle and special-case the projects in the accessible adaptor, but the access model should say what the item is. I add a Choice role that the adaptor reports as QAccessible::RadioButton. Anything that asks whether an item is checkable must now accept both Toggle and Choice. AccessCheckable changes accordingly, and other code that tests for Toggle alone, such as activation or state-change notifications, still needs a look. For the summary, I add AccessSummary and return it as the window's Description. It joins the current time from RowTime(imgTime) when non-empty. It then adds "alarm HH:MM" when alarmOff is 0 and the alarm row has text, and "alarm off" otherwise. Finally it adds "punch clock on project k" when punchMinutes is not PunchOff, with the project number only if currentProject is above 0. If the punch clock is off but a project is selected, it says "project k selected" instead.

The item tests should expect the Choice role for the project rows. They should also expect the shortened "Project 3, 0 hours 0 minutes" for default names and the full form for "Website" and "Mail". The checkable comparison should accept Choice. The summary deserves its own cases: alarm on versus off, punch clock on with and without a project, and a project selected with the clock off.